The gauge definitions use bare numbers for image flags (0x83, 0x4083) and for simulator variable ids (329, 327, 326 and others across the panels). Someone reading the flap and spoiler gauge cannot tell that 329 is the left flap position or that 0x4083 means a luminous drawn image without looking it up elsewhere. I want these values written with their meaning, in this gauge and in the sibling gauges, so that reviewers can check them at a glance. Rendering and behaviour must stay exactly as they are.

The flap and spoiler gauge is one background image with a needle, two spoiler lamps and a flap range lamp icon hanging off it. Every element spells its image flags as raw hex. The face and the range lamps use 0x83, while the needle and both spoiler lamps use 0x4083. The data sources are raw ids as well: 329 for the module variable and the needle source, 327 and 326 for the right and left spoiler lamps. These are probably the host's token variable enumerators, and the extra 0x4000 bit is what makes an image luminous. Nothing in the file says so, which is the problem.

I'll use the named token enumerators directly: FLAPS_POS_LEFT, SPOILERS_POS_RIGHT and SPOILERS_POS_LEFT. For the flags I'll use two named values, drawn for 0x83 and drawn_luminous for 0x4083. I could instead compose the flags from individual bits at each call site, or keep the hex with a trailing comment. I prefer the names because these two combinations recur across all the panels, and one definition is easier to audit than dozens of bit expressions. A comment would also drift from the value. The named constants must be constant expressions, because every element here is constinit and the helpers icon_element and background_image build their results at compile time. The name drawn also has to fit both the image_flags field and background_image's flags parameter.

A few values stay as they are. The range lamp's source_token of 0 means no source, and the callback computes the value, so I won't give it a name. Bitmap ids and positions also stay numeric, since they are resource ids and layout, not variable ids.

The same cleanup applies to the neighbouring gauges: the lever quadrant, the marker lamps, the outside air temperature needle, the autothrottle dot and the trim indicator. I need to confirm that each enumerator's value equals the number it replaces, for example that MARKER_BEACON_STATE is 354 and ELEVATOR_TRIM is 783, and that drawn and drawn_luminous are exactly 0x83 and 0x4083. A static_assert next to the flag definitions would pin the flag values. A check on the known token ids would guard against an enumerator mismatch, and comparing the built gauge tables before and after would confirm that the output is byte-identical.